The per-port slow link is meant to act like a modem, but it does not fill the way one does. Its queue sits on the loopback's way out, inside the sending machine, so the kernel's TCP small queues hold a connection back once a few of its packets wait there. CUBIC therefore never fills a large queue, and multi-second delays from a full modem buffer cannot be reproduced.

I want an option that places the queue toward the port where the sender no longer counts its packets as its own, so congestion control fills all of it. It must still support the existing lift and cut operations, and leave nothing behind afterwards.

Today SlowLinkOnPort puts an htb root on lo with a default class 1:1 at 10gbit. It then adds two leaves: 1:10 for packets whose dport is the port, and 1:20 for those whose sport is. Each leaf has the link's rate and its own leaf queue, and a u32 filter steers packets into it. lift deletes the root on lo. cut replaces both leaf queues with a pfifo of limit 0. Everything happens on lo's egress, in the sender's own machine, and that is where TCP small queues take effect. A connection with a few packets already queued there is held back, so it never reaches the bottom of a 1 MB queue. A modem in a separate box gives no such signal, and CUBIC pushes until the buffer is full.

To move the queue out of the sender I'll create an ifb device and give it, as its root qdisc, the same queue arguments the leaves get. I'll add an ingress qdisc on lo whose u32 filter matches the port's dport and redirects with mirred to the ifb. Packets are caught on their way in, after the sender's kernel has stopped accounting for them, and they come back out once the ifb releases them. The dport leaf on lo is skipped in this mode, so the queue is not applied twice. The sport direction stays as it is. A bigger queue on lo would not help, because TSQ would still throttle the sender. A separate namespace with a veth pair would work, but it is much heavier than one ifb and an ingress filter.

In this mode a queue size is required, because a default would not model any particular modem, so I throw if it is missing. Creating the ifb can fail if the module is not available. In that case I check the exit status and throw with the command's standard error, so the reason is visible. The constructor's catch-all also removes the outside queue: it deletes the ingress on lo and the ifb by name. Those commands run without checking, so they are harmless when nothing exists. They also clear a device left over from an earlier failed run, so the next attempt can create it again. The destructor does the same removal before it restores the whole-loopback limit.

Lifting needs care. Deleting the ifb outright would drop the megabyte waiting in it, and each lost packet would then wait for a retransmission after seconds. That is not what lifting a link should mean. So I change the ifb's root to a tbf at 10gbit with a large burst, keeping the same byte limit so nothing already queued is dropped. Then I delete the ingress on lo, so new packets skip the ifb entirely. Cutting replaces the ifb's root with a pfifo of limit 0 in place of the 1:10 leaf, and the sport leaf is cut as before.

I need to remember the flag and the queue size as members, because lift, cut and the destructor act on them later. The header's SlowLinkShape also needs the new field, together with a comment on why the location of the queue matters.

A test should pin down the behaviour this exists for. It should use a link at 1 Mbit/s with a 1 MB queue outside the sender, under CUBIC. With bytes toward the server filling it, a question should wait on the order of eight seconds on its way there. The expectation should be written against that bound, not the shorter one a queue on lo yields. The test should also check that a lifted link delivers what was waiting without a retransmission stall, and that a cut link passes nothing toward the port. Reading the server side's unread bytes is probably the way to tell when the question arrives.